The worker's decoder peak-memory figure reads the decoder's /proc status from the caller's thread, by a pid that may already be reaped or reused. Right after a picture comes back, the figure should already hold that decoder's peak, coming from the code that owns the child.

Today decoderPeakBytes takes the mutex and returns the larger of decoderPeakBytes_ and a live VmHWM. It gets that live value by opening /proc/<decoderPid_>/status with its own ad hoc parser. That pid is only safe to read while it is our unreaped child, and the thread that reaps it is not the one asking, so the read can miss or hit the wrong process. The fix is to have PictureDecoderProcess call notePeak and then changed_ after each successful picture, before any end() the reply asks for. The cached value is then current, and the getter can just return decoderPeakBytes_ and drop <algorithm>. I still need to check that the changed callback copies peakBytes() into decoderPeakBytes_. While I'm at it, notePeak and the service's statusBytes move to the shared platform::processStatusBytes helper.

A failed decode returns before the new notePeak, so its peak should probably still be counted when the decoder is ended. The headers' comments need updating to say changed now runs after each picture. The test should check that decoderPeakBytes() is above zero once a picture came back.